In report style, several file-list columns cut off their own text. A status such as "オンライン" shows as "オンラ…", and long attribute strings, large sizes and some column titles are cut the same way. Only the date columns are widened today, and even that check ignores the padding the style puts around a cell. Every column except Name should show its whole title and its widest possible text in the current font. Separately, when the listed folder is deleted or moved away, the list stays on it. It should move to the nearest folder that still exists, together with its folder control.

The report view's header sizes each column with FileListViewModel::columnWidth. For the three date columns it also compares against dateWidth, which is horizontalAdvance of "0000/00/00 00:00" plus a flat 16 pixels. No other column is measured at all, so Size, Attributes and Status keep whatever fixed width the table gives them. The titles are never measured either. The date check is also only an estimate. The real cell adds the style's item margins and focus frame, and these vary by style, so 16 pixels may not be enough. That explains the "オンラ…" symptom: the status column has a fixed width, and the Japanese glyphs plus the item padding don't fit in it.

I'll replace the inline loop with a fitColumns step. For each column it takes the largest of three values: the given width, the header's sectionSizeHint (which covers the title), and the width the style reports for a QStyleOptionViewItem holding each sample text. That last value comes from sizeFromContents with CT_ItemViewItem. Measuring through the style means the margins are the ones painting will actually use, with no guessed constant.

The sample texts belong with the model, which already owns the formatting. So the model gains columnSamples. For Size it gives a file just under a terabyte. The dates use the fixed pattern, the attributes use every flag set, and the status uses both statuses. Name gets no samples, so it stays at its given width unless its title needs more.

I considered ResizeToContents or resizing to the rows currently loaded. I'm rejecting both. The widths would jump from folder to folder, and the user couldn't drag them, since the sections need to stay Interactive. Worst-case samples give stable widths that fit any row.

The two delegates, ReportDelegate and CellDelegate, leave this file for a shared parts header as FileListReportDelegate and FileListCellDelegate. The views become FileListIconView and FileListReportView. That probably means the views need behaviour of their own, and it lets tests and the rename path reach them. In icon style the cell delegate used to get an invalid cell and fall back to the default size hint. Now it gets the grid minus a small inset and an iconLabels flag, so every item measures the same with room for two lines of the name. List style sets the flag back to false.

For the vanished folder, a FolderWatch owned by the list reports vanished, and that signal goes to leaveVanishedFolder. The header needs goTo, listedPath and watchListedFolder. goTo must route through the folder control when one exists, so that the tree or drop-down follows the list. The watch must be re-armed whenever the listed folder changes. The nearest existing ancestor has to be found by walking up, and the root is the last stop.

On tests, the existing column test can no longer expect exact widths for non-name columns, only that each is at least the given width. Name should still match exactly. A new test makes a.txt read-only with chmod so a real attribute string appears. Then, for Size through the last column, it checks three things: the section is at least its sizeHint, every row's delegate sizeHint fits, and every sample's advance plus a small margin fits. The vanished-folder behaviour needs its own test that deletes the listed folder and checks where the list lands.